Each benchmark makes up its own 6000 by 4000 "photograph", and the formulas differ: some use hashed grain, some a random-number generator, some add hard edges. This save benchmark keeps its own copy too. The timings therefore cannot be compared across reading, writing, filters and analysis. All benchmarks should time one common test picture, defined in one place.

Here the size is set by kWidth and kHeight, 6000 by 4000. A local PhotoRow fills one BGR row with smooth shading plus a hashed grain term. That row feeds both the picture in the viewer and the PPM handed to the external tools. The JPEG read benchmark has the same formula but writes RGB. The format, analysis and filter benchmarks use other generators, so each times different content. I plan to add a shared header, BenchPictures.h, in a zvbench namespace. It holds the photo's dimensions, a row function and a cached Photo bitmap. Each benchmark includes it and drops its own generator.

In this file I keep the local names kWidth and kHeight, now equal to zvbench::kPhotoWidth and kPhotoHeight. A using-declaration brings in PhotoRow, so the callers stay untouched. That only works if the shared PhotoRow takes the same raw-pointer BGR row this file already passes. The shared row function should probably be this file's BGR formula. Then the JPEG reader switches to JCS_EXT_BGR rather than swapping bytes. The PPM written for the tools must still go out in RGB order, so I need to check that the existing conversion is still there. The quality and PNG-level settings do not change. I should confirm the saved sizes still look like a photograph's.